Trainees with low vision have no way to make the program easier to read today. Every window is drawn in its designed colours and text sizes. Dimmed captions such as disabled buttons and telephone keys are hard to read, the keyboard focus is barely visible, and the text cannot be made larger. We want a low-vision look that can be chosen before the windows open. It should have strong contrast, text enlarged to 125 or 150 percent, and a clearly visible focus frame. Text that has grown must still fit its label or button and must not be cut off. With the look switched off, everything should stay exactly as designed.

The look module currently holds only fixed colours and a font helper. Nothing records whether the trainee wants a different appearance. Controls that paint themselves pick their own colours. TPushButton dims a disabled caption to grey 110, and TTelKey dims a disabled caption to a pale blue-grey. Nothing marks the focus beyond what the style draws. The need is a single place that holds the chosen appearance, which the rest of the program can ask while it builds windows.

I'll keep an Appearance value in the module, set once through setAppearance and read through appearance, lowVision and textScale. setAppearance normalises textPercent: anything other than 125 or 150 becomes 100. This way a bad stored setting cannot produce odd sizes. textScale returns 1.0 whenever lowVision is off, even if a percent is stored, so the designed look stays untouched. Colours go through a small pick helper that chooses the designed or the strong colour. This is simpler than giving every widget a second palette. The call sites stay readable, for example the darker disabled text in TPushButton and the near-white disabled key caption in TTelKey.

Enlarged text will overflow fixed-size labels and buttons. Growing the widgets would break the designed layouts. Instead, fitTexts walks every QLabel and QAbstractButton under a root and lowers the pixel size one step at a time until the text fits, with a floor of 8. The difficult part is repeated calls. The screen adaptation may set a new font between fits, and a text that gets shorter should grow back. So I store two dynamic properties: the full font and the font I last fitted. If the widget's current font differs from the fitted one, someone else set it, and that becomes the new full size. Otherwise I start again from the stored full size. Fonts without a pixel size are skipped, because they cannot be stepped this way.

The fits check has to be honest per kind of widget. For a label, empty text, rich text or a pixmap counts as fitting, since I cannot measure those meaningfully. Otherwise I measure inside the contents rect minus the margin, using the label's alignment and word wrap. For a button, I drop the '&' mnemonics and reserve room: the font's line height plus 12 for radio buttons and check boxes, and 8 for others. Skinned buttons wrap, so TSkinButton::isSkinned decides whether to wrap.

The focus frame is one shared painter routine, drawFocusFrame. It draws a 3-pixel black outer frame and a 2-pixel gold inner frame, so it shows on both light and dark faces. It uses save and restore so the caller's pen stays intact. I also add a WCAG-style contrast function, giving ratios from 1 to 21. A check can then compare the text reported through the textWatch hook against what lies beneath it. That is why the self-painting controls switch to drawWatchedText.

Tests should pin down the following. textPercent values outside 125 and 150 normalise to 100. textScale is 1 when the look is off. contrast of black on white is 21 and of equal colours is 1. fitTexts does nothing when the look is off, shrinks an overlong label until it fits, and restores the full size when the text gets shorter. A font set from outside after a fit is adopted as the new full size.